Two source files in the audio path each keep their own private copy of the four-sample group size and of the helper that counts whole groups. If one copy changes and the other does not, the SIMD block loops disagree about where the one-sample tail starts. There should be one definition that every block loop uses, so the grouping stays in step.

Here ScaleSamples and SignedPeak run their SSE2 loops up to WholeGroups(frames), stepping kLanes (4) at a time, and a scalar loop finishes the rest. The conversion file declares the same constant and the same helper in its own anonymous namespace. That file's comment promises that results do not depend on where a block starts or ends, because every lane converts and rounds exactly as the one-sample loop does. The header that declares ScaleSamples is the natural home. I'll put kSampleGroup and an inline WholeSampleGroups there with the same formula: frames minus frames modulo the group, or 0 when frames is not positive. I'll drop the local copies. A template or a per-file constant would still let them drift.

The behaviour has to stay exactly the same. Non-positive frames give 0 whole frames, counts below four give 0, and the loop bodies still handle two doubles per register at offsets i and i+2. The conversion file also needs an include for core/SampleBlocks.h. Other callers of the header should probably be checked for name clashes. Tests should cover frames of 0, 3, 4, 5 and a negative count for scaling, peak and the conversions, and compare each against a plain scalar loop.